Building the working outline or the cutouts writes into the document: it clears the vertex marks, empties the bend pieces and overwrites the construction fields. A build done only to draw or measure therefore mutates the project. A build should only read the document, and writing the derived results back should be a separate, explicit step. The fuzz harness needs to keep exercising the path that does store those results.

At present `buildWorkingOutline` takes a mutable `TZCeiling`. It resets `placed` on every polygon vertex, empties `bendPieces`, and writes `firstPointIndex`, `lastPointIndex` and the like straight into `doc.dops`. Once the build leaves the document alone, those derived values live in the `WorkingOutline` as construction copies, cut marks and fold lines. Storing them becomes a separate step, paired with building as a regenerate call, and the same split applies to cutouts.

This fuzz harness checks the document after each build. It looks at the `dops` point indices and at the `bendPieces` count against `2 * kMaxFoldLines`. Those checks only hold if the document was actually written, so the harness has to call `regenerateWorkingOutline` and `regenerateCutouts` instead of the plain builds. I also want to check that the outline keeps exactly one cut mark per polygon vertex, since `resetCutMarks` sizes them from `doc.polygon.count()`. I'm asserting that even when `applyConstructions` is false.